The pre-flight check treats a note that contains the end-of-memo line as a mere warning (outcome 3). The extraction, however, must refuse such an archive, because the file cannot carry that note. The check also only finds the line when it is framed by CR LF. The reader also ends lines at a lone CR, or at CR before CR LF, so those cases are missed.

Numbers that Kaltro cannot hold unchanged pass silently today. Examples are an integer field holding 1e15, 1e-5 or 3e9, or a quantity at the largest double. They end up stored as 1, 1, 2147483647 or 0.

The check should predict refusal (code 4) for the first case and flag the second (code 3), naming section, key, field and value.

Each entry in this table of broken archives pairs some SQL that damages a sample archive with the exit code and report lines the pre-flight check should produce. The end-of-memo case currently expects 3 and only the "Note che contengono la riga di fine nota" heading plus the location. The extraction is now going to refuse such an archive the way a failed pre-check does. So the check should say that outright: exit code 4, a remedy ("in Dunvex togliere quella riga dalla nota indicata") and the line "Esito previsto: l'estrazione sarà rifiutata (codice 4)." The check probably still runs the export with marker refusal turned off, so that it can list every such note instead of stopping at the first one.

The marker search must split lines the way the reader does: at CR, LF or CR LF. I want two more cases besides the plain CR LF one. One puts the marker before CR CR LF in CliFor, where the first CR ends the marker line. The other puts it between lone CRs in Magazzino, which also shows that the key is printed as the text code A001 and not as a number. Each of these only needs to pin the location line.

The second gap is numeric. Kaltro's integer columns quietly turn "1E+15" and "1E-05" into 1, and "3000000000" into 2147483647. A double at the very top of the range came out as 0, because the engine refused the text the database layer produced for it. The writer is moving to the shortest digits that read back as the same value, so the written text of that double becomes "1.7976931348623157E+308". The check now has to flag any value Kaltro would store differently, under the heading "Numeri che Kaltro non può memorizzare senza cambiarli". Each line should give section, key, field and the value exactly as written to the file. That makes the expected strings depend on the writer's formatting: 1e15 is written as "1E+15", 1e-5 as "1E-05", and 3e9 stays plain because its exponent is within the plain range. I also need to confirm that 3 is the right code here, meaning the import proceeds with values altered and is not refused.

Tests should cover the exponent case, the below-one case, the beyond-32-bit case on ProgrIVA in PrimanotaDocumenti with key 1, and the largest double on Giacenza. Each should assert exit code 3 and the exact value quoting. For the memo cases, tests should assert code 4 and the location in every line-break style. Elsewhere, the extraction run and the multi-company run need tests showing that refusal writes nothing. The export driver test that inspects changes needs refusal switched off, just as the pre-flight check does.